The device mask and board index are process-wide globals that the panel, the desktop save and load, the diagram and the tests all read and write directly. That makes ownership unclear and lets state leak between tests. They should live in one object that the program owns and passes to whatever needs it. The screenshot tool has to keep building and drawing the same pictures.

Right now the screenshot tool builds a BoardDiagram from the BoxLink alone. It then calls ResetSlots with the global DeviceMask. ControlPanel, the desktop load and save, the link tests and the end-to-end tests all reach that same global too, and the board index is used the same way. I am collecting both values into a Selection value (deviceMask, boardIndex). Program owns it and hands it by reference to ControlPanel and BoardDiagram. Passing it explicitly makes the dependency visible in the constructors, which I prefer to wrapping the globals behind accessors that keep a single hidden instance.

In this tool I create a local Selection, pass it into BoardDiagram, and reset slots against its deviceMask. Slots and KeyPinOwner stay global for now. Where teardown code only needs a reset, it can pass a throwaway zero mask. Tests should pin down two things: the configuration frame reflects the mask the panel's selection holds, and clicking the device boxes after a pause clears the device bits in program->selection().deviceMask.